The Fortran code writer breaks long lines inside quoted texts, and in fixed form that corrupts the output. When a literal is continued past column 72, the blanks up to column 72 become part of the string, so file names and messages come out with stray spaces. The test comment also records that the column limit followed the line-width setting: at 60 a text was cut and padded, and at 100 lines ran past column 72. A long quoted text, whether in a statement or inside a FORMAT, must reach the program unchanged in both fixed and free form, and every line must stay within the form's width.

The channel today applies one of three quote rules. C and MATLAB literals are never broken, but Fortran uses kBreakAnywhere, so a literal that reaches the hard limit is continued mid-string. Free form can tolerate that. In fixed form, though, the continued literal takes in the blanks up to column 72. The fix has to keep the literal whole in the compiled program and not just on the page.

Instead of continuing inside the quotes, I'll close the literal at the end of the line and start a second one after the continuation, joined by "//". A FORMAT is different: its quoted texts are items of their own, so there the join has to be ",". That means the channel must know whether it is inside a FORMAT, so I'll keep statementHead_, the first characters of the statement with blanks left out, and check it in InsideFormat. I also need quotedOnLine_ so that I never split off an empty piece, and I must never put a break between the two apostrophes of a doubled '' pair. WriteFortranQuoted will return how many characters it consumed so that a doubled quote travels as one unit. The continuation text itself must not reset the statement state, so WriteContinuationText sets continuing_. MATLAB also needs lineComment_, so that a quote inside a % comment is not read as opening a literal. The enum value is renamed to kFortranQuoted to match its new meaning.

A test should run width settings of 0, 1, 60 and 100 in both FOR and F. It should check that every line fits 72 or 132 columns, that a message containing an apostrophe and long enough to cross the limit survives both a WRITE and a FORMAT, and that the program compiles and prints the exact text.